When a large photo is opened in the viewer, nothing appears until the full decode finishes. For big JPEGs the user sees a spinner or a blank window for a noticeable time. The viewer should show a rough, small version of the picture almost at once. When the full frame is ready it should sharpen in place, with no jump or re-entrance.

Today `load` starts the decode through the pipeline and shows nothing until the callback delivers the full frame. Only then does `showFrame` run, and it is the first thing the user sees. The wait is the full-resolution decode. I'll add a second, independent decode at a small size (`kPreviewSize`, 640). It runs on the global thread pool via `ImageDecoder::decode`, since JPEG can reduce while decoding and so returns quickly. It is kicked off only when `currentFrame_` isn't already set for this `generation`. Whichever arrives first wins. The preview is dropped if the generation changed, the viewer isn't presented, the full frame already arrived, or a preview was already shown. `previewShown_` tracks this per load and is reset in `load`. The preview stops the spinner work and shows via `showFrame`, marked `downsampled` because it carries no ambient backdrop.

When the full frame comes after a preview, calling `showFrame` again would replay geometry and the entrance. Instead I need an upgrade path through the scene and stage. It swaps the bitmap, rebuilds the pyramid and updates the ambient backdrop and tooltip. If the pixel size differs from the preview's, it falls back to a full display. Tests should check that a stale preview from a previous generation is ignored, and that a preview never replaces an already-shown full frame.